Saving a question in the editor freezes the window while the documents are converted to web copies, which can take a while when LibreOffice has to render metafile pictures. The conversion should be able to run off the UI thread, with the database write still on its own connection's thread. On a change, when the editor could not read the stored question or answer and the user supplied nothing new, the save must leave that stored document, its web copy and its texts untouched instead of replacing them with a blank. Generated answers for objective types are still written. NrText should hold the whole first paragraph, paragraph mark included. A new question racing the deletion of its catalogue must never be left orphaned.

Right now `save` does everything in one go. It completes the values, calls `prepare`, which turns both documents into packages, MHTML web copies and plain texts, and then opens the transaction and writes. The conversion is done before the transaction so no lock is held, but it still runs on the caller's thread, and that is the GUI thread. I want a static, database-free `prepareDocuments(request)` that returns an optional `Documents`, so the editor can run it on a worker and then call a second `save(request, docs, progress)` on the connection's thread. The old one-argument `save` stays as a wrapper that does both steps and reports the New or Change failure text when preparation fails. To make this work, `Documents` has to move into the header. `prepareDocuments` copies the request's values and runs `AnswerKeyRules::completeForSave` itself, because the answer it generates depends on the completed key. It is `noexcept` and catches everything. The old code only caught `std::exception`, so anything else thrown by the converter could escape.

The second problem is the blank overwrite. When the editor cannot read a stored document, the request carries empty bytes, and `prepare` replaces them with `createEmpty()`, which wipes the real document on a change. I'm adding `keepStoredQuestion` and `keepStoredAnswer` to the request. `Documents` gets `writeQuestion` and `writeAnswer`, and `rowColumns` emits ST_NR, NrText, NrWeb and NrPlain only with the first, and ST_DA, DaWeb and DaPlain only with the second. The keep flags only count in Change mode; a new question always gets both documents. For objective types the answer is generated from the key, so `writeAnswer` stays true even when keepStoredAnswer is set. If the answer is kept, I skip its conversion and just carry `request.answerDocx` through, because `result.answerDocx` is still filled from `docs`.

NrText changes too. The current `nrText` chops trailing \r, \a and \n and cuts to `NrTextLength` (100). The wanted column keeps the whole first paragraph with its mark. I'll move that into a small `NrText::fromFirstParagraph` helper and drop the static and the constant from the saver. Anything else that used `QuestionSaver::nrText` or `NrTextLength` still needs a look.

The catalogue check for a new question also needs work. It does `UPDATE mulu SET CHILD = CHILD WHERE MULU_ID = ?`, expects exactly one affected row, then reads CHILD. A no-op update is a shaky way to take a row lock. Some backends probably report zero affected rows when nothing changes, which would refuse every save, and whether it blocks a concurrent delete also depends on the backend. `QuestionCatalogueStore` needs the same lock for adding sub-catalogues and pasting, so I'd rather share one `db::CatalogueRows` with `lockRow` and `hasChildren` than copy the SQL trick around. After that the `mulu` table name is no longer needed here.

There are edge cases to keep in mind. Preparing for a Change with both documents kept and a non-objective type does no conversion at all. An empty question on a new save still becomes a blank document. If an unreadable answer is kept, DaWeb and DaPlain are left as they are in the database, and that is the goal.

For the tests, the NrText expectations now include the trailing "\r" and a 300-character first paragraph stored whole. A concurrency test should hold an uncommitted delete of the catalogue in one client while another saves. The save should wait, then be refused, and no STID row should point at a missing MULU_ID. In the reverse order, the deletion should take the new question with it. I also want tests that a kept question or answer leaves the stored columns byte for byte, and that an objective type's answer is regenerated anyway.